Today every request, even one that never needs to wait, is put on the job queue and waits for a free worker. That includes a plain refusal such as an unknown page, and an upload that the store only queues for its writer. When the workers are busy with slow pages, these requests sit behind them, or are turned away with 503 when the queue is full. Requests that need no waiting should be answered right away on the thread that receives them, and only the others should go to the workers. Each request must still get exactly one answer.

At present `onRequest` sets the request to `Stage::Working`, suspends the connection and pushes the request onto `jobs`. A worker later runs `work`, which splits the target into path and query and calls `service.handle` with a `finish` callback. That callback uses an atomic flag so that it answers only once, stores the reply and resumes the connection. An upload is handed to the store's writer and answered from there. So a worker is the only way in, even for requests whose answer needs no call that may wait. The engine thread must never wait, so it can't just call `handle`. It needs a variant that either does the whole job without waiting or does nothing at all.

I'll turn the body of `work` into `pass(request, mayWait)`. With `mayWait` true, `work` keeps its current behaviour. With it false, `pass` calls `service.handleWithoutWaiting`, which returns false having done nothing when the request would need a store call. `onRequest` calls it right after `MHD_suspend_connection`, so a resume from the writer thread, even one that fires before `onRequest` returns, follows a suspend. If `pass` returns false, the request is queued as before. `handleWithoutWaiting` takes the callback by reference and leaves it untouched when it declines, so `finish` has to be a named `RankingService::Answered` object rather than an `auto` lambda. Because of the "left before anything is counted" check on the service side, a declined request is not counted by the write limiter twice when a worker handles it again. Teacher-token pages read the store, so those are declined as well. An exception on the inline path is still caught and answered with 500, and the atomic flag still guards against a second answer after the store has taken the upload.

Tests should check several things. An unknown page and an upload to a queuing store should be answered while every worker is blocked. A teacher-token page and an ordinary read should still reach a worker. The write limit should be counted once per upload. No request should ever get two answers.